Status bar labels in the submitter window show field and profile names that come from the database and the profile. A QLabel can interpret such text as rich text, so a name containing markup-like characters may be rendered wrongly or styled. These labels should always display names literally, as plain text.

In CreateAssistantControls I create m_fillStatus and m_progressStatus as plain QLabels and add them to the status bar. Their text format is left at the default, so Qt auto-detects rich text. The strings they show quote field names and profile names taken from the database and the profile. Any of those that happens to look like HTML would be interpreted rather than shown as written. Escaping every string at each place that sets the text would be easy to miss somewhere. Fixing the format once, where the label is created, covers every later setText.

The same issue appears elsewhere. The history dialog's problem label can quote a path. The AskYesNo message box quotes directory and profile names. Input prompts use a QInputDialog whose label I currently patch by walking its children only in the browser page. All of these get the same treatment, with the prompts moving to a shared plain-text input helper. A test should set a name containing angle brackets or an ampersand on each status label and check that textFormat is Qt::PlainText. It should also check that the text appears verbatim.